The Trash handling misleads people about space in three ways. Emptying the Trash only touches the home Trash. It misses the Trash a disk keeps at the top of a subvolume, and its freed total leaves out the info files. An item moved into another disk's Trash is reported as though space was freed, but nothing changes until that Trash is emptied. Where a disk cannot share data, extra identical copies should go to the Trash only if the kept file and each copy are still what was checked. Tests should pin all of this down.

Today the executor's trash tests empty only what `Executor::listTrash(env)` returns, which is the home Trash. The first emptying test expects `freedEstimate` to equal the estimate from the earlier `Executor::trash` call. That equality means the bytes of the `.trashinfo` files are not counted, even though deleting them frees space too. On a file system where every folder and small file owns blocks, the figure comes out low. Once a second Trash at the top of a subvolume is also emptied, comparing against one trash call is clearly the wrong yardstick.

So I want `listTrash` to take the list of Trash folders to empty, along with the environment. The detector already names those folders in the step it offers (`emptyTrash({trash, volume})`). An empty list probably means just the home Trash, which is what the immutable-entry test needs, so it moves to `listTrash({}, env)` with the same expectations as before. In the emptying test I'll build a `volume/.Trash-1000` with one file under `files` and a matching `info/three.trashinfo`. I'll compute the expected total independently by adding up `platform::trashItems` over both Trashes and skipping `.DS_Store`, because that stray file has no info and must stay. Then I'll assert three applied entries, and that `freedEstimate` is strictly greater than the original trash estimate plus 20,000, which is the test's way of saying the info files are included. I'll also check that both the `files` and `info` folders of the volume Trash end up empty. The undo-after-emptying error stays as it is.

Second, trashing across disks. An item on another mount lands in that mount's own Trash, and its blocks stay used there. Showing it as freed space would be false. I'll mount a small tmpfs with `test::TmpfsMount` and skip the test if mounting is not allowed here. I'll then trash one file from that mount and one from the home disk, and expect both applied and a `pending` message naming only "film.mkv". The other mount is the only reliable way to get a separate device, which is why I'm not faking one with a plain folder.

Third, `AdvisorAction::trashCopies`. Duplicates are found by hash, and by the time the step runs things may have moved. The kept file and each copy carry a `CheckedFile` built from their `FileIdentity` and SHA-256. If the kept file is gone, nothing should be trashed, and the error should say its copies were left alone. For the copies I want cases that a cheap check would miss. One copy is rewritten with content of the same length, and its timestamps are restored with `utimensat`, so only hashing catches it. Another is replaced by a new file with identical content, which is a different identity. A third stays as checked. A fourth comes after the kept file disappears partway through. I'll get that by wrapping `env.trash` so it removes the kept file after the first trash, which checks that the kept file is re-verified before each copy and not just once.

For the mixed run, the test should require that only `copies[2]` is applied, and that the other three still exist. The joined error must list all three names in order, using the "and" form. That pins both the re-check order and the message shape.

Other parts have to move with this. The trash platform layer needs a listing of items with their info files and sizes. The reclaim detector needs to list the non-empty Trashes. The archive tests probably need real mounts now that cross-disk behaviour matters. Those are covered in their own tests, so this file only needs the new includes: `TmpfsMount`, `ContentHash`, and the `fcntl` and `stat` headers for the timestamp trick.